Several things in the main window can only be done with the mouse. The colour bar picks a random drawing colour on a left click and a background colour on a right click. The wheel-count button changes on mouse presses. The "Ratio" label toggles negative wheel values on a click. The options panel has no key either.

Undo is limited to the single Backspace picture, with no way to step back or forward through earlier pictures. Keyboard users should be able to do all of this: step back with Ctrl+Z, step forward with Ctrl+Shift+Z or Ctrl+Y, toggle Ratio with Ctrl+R, and toggle the panel with F9.

At present the handler wiring connects the colour bar's MouseDown and KeyPress, and the wheel-limit button's MouseDown, but no KeyDown on either. The window form has no key chords at all. As a result, picking the background colour means right-clicking, and the wheel count can only be stepped with the mouse. The undo header already offers SaveUndo and the Backspace restore. It is growing a history with HistoryBack and HistoryForward, and those need to be reachable from the keyboard.

KeyPress only carries the key, so it cannot tell Space from Shift+Space. I wire a KeyDown handler on CmdColorBar that passes the shift state, so that Space gives the drawing colour and Shift+Space gives the background colour. CmdWheelLimit gets a KeyDown handler too: Up or Space gives more wheels and Down gives fewer. Its shift argument is ignored. The tooltips in the layout table describe these keys.

The window-wide actions go through form.AddShortcut rather than per-control key handlers, so they work wherever the focus is. That covers Ctrl+Z, both redo chords, Ctrl+R to LblRatios_Shortcut, and F9 to TogglePanel. Ctrl+Shift+Z and Ctrl+Y both map to HistoryForward, because users expect either one.

The new handler functions still need to exist in the handlers code, along with their declarations. I also have to check that a control's own KeyDown does not swallow these chords before the form sees them. One case to watch is a focused text field, where Ctrl+Z might instead mean the field's own undo. That is worth looking at.

Tests should pin down several things. Space and Shift+Space on the colour bar should change the drawing and background colours respectively. Up, Space and Down should step the wheel-limit caption. Ctrl+R should flip the Ratio underline, and F9 should show and hide the panel. Ctrl+Z followed by Ctrl+Y should restore the pictures in turn, while Backspace's Undo picture stays as it was.